The description attached to the zolkin.bmp board asset is incomplete. It gives the cell grid and where the row captions sit, but says nothing about the full width of the board or the light plates behind the dark blue captions. Anyone reading the asset description should get an accurate picture of what the image contains.

In addBoards, the zolkin.bmp entry passes a description string to b.keyed. The string currently says the 13 x 20 grid of cells is "centred at (20, 30)". It gives the grid as x 169..469 and y 30..469, and says the row captions end at x 141 and start again at 496. That wording suggests the grid itself is centred at (20, 30). It also leaves out that the board extends from x 66 to 572, and that the captions are dark blue text on light plates. A reader, or any check that goes by this description, would expect an image cut close to the grid.

I am only rewording the string. The key colour, kZolkinBoard and the zolkinBoard generator stay as they are. The new text says the board is centred at (20, 30), gives its x extent of 66..572, and describes the plates under the captions. All the existing numbers are kept. The caption coordinates should still fall inside 66..572, and they do. If a test compares descriptions against the generated image, it should check the 66..572 width. That comparison probably needs a look.